Reading a large team's entries from the server spends more time than it should on work that repeats for every row. Every entry carries its theme's name, fetched through the server for each row, even though a team has few themes. The author and journal id are decoded into new strings on every row, even when they match the row before. Integer columns go through a text copy before they are parsed. The read should return the same entries in the same order with the same fields, while doing less work per row on both the server and the client.

Today `readTeam` opens a transaction, turns JIT off, and declares the cursor `team_entries` over `kLatest`. It then calls `drain` once for the dated entries and, when `selection.undated` is set, again for the undated ones. `kLatest` left-joins `velmora.themes` to each entry, so every row comes back with `t.id` and `t.name`. `drain` fetches in batches of 1000. For each row it builds a `TeamEntry` by calling `rows.text` on the person, day, theme name, note, journal id and changed-at columns, and `rows.integer` on the local id and theme id. `integer` itself goes through `text(...)` and then `toLongLong`, so every integer costs a UTF-8 decode into a QString.

The per-row cost grows with the team's size, but most of it repeats. Themes are a short list, yet the join asks the server to probe them for every entry and send the name on every row. The result is ordered by day, author, journal and local id, so consecutive rows often share the same author and journal. Each row still gets its own freshly decoded QString.

For themes, I will read `SELECT id, name FROM velmora.themes` once inside the same transaction, into a `QHash<qint64, QString>`, and pass it to `drain`. The query then returns just `e.theme_id`, and the join goes away. The columns shift down by one: note becomes 4, journal id 5 and changed-at 6. The comment on `kLatest` should say that themes are named from the list. I could keep the join and only cache names on the client, but that leaves the server doing the probe. I could also fetch themes per cursor, but one read serves both drains. Because the list is read in the same transaction as the cursors, it probably sees the same snapshot, assuming the transaction is at least REPEATABLE READ, which I should confirm where `transaction` is opened. Themes are only ever added, so an id missing from the list shouldn't happen. If it does, I leave `themeId` and `themeName` unset rather than fail, so the entry shows with no theme. That matches the join, whose null `t.id` for a missing theme also left the entry with no theme.

For person and journal, I will add a small `RepeatedText` helper. It compares the raw bytes of the column with the bytes of the last value it decoded, and decodes again only when they differ. Otherwise it returns the cached QString, which the entries then share through implicit sharing. To compare without copying, `PgResult` needs a `view(row, column)` returning a `QByteArrayView` over `PQgetvalue`/`PQgetlength`. The view is valid only while the result lives, so the helper stores its own copy of the bytes, because the next batch replaces the result. I will also make `integer` parse straight from that view and skip the QString.

Keeping a fresh `RepeatedText` per `drain` call is simplest, and also correct across batches, since the helper holds its own bytes rather than a pointer into the old result. Nulls need a thought: a null value's bytes read as empty, but person and journal id shouldn't be null here. Note and day are left as they are.

A test should check that the entries match the old output field for field. It should cover entries with and without a theme, an undated run after a dated one, and an author or journal that repeats across the boundary between two fetch batches. It should also cover an author that changes and then comes back. `integer` should still parse negative and large values the same way.